Today a game can only be recorded exactly to a file with --record and checked later with --verify from that file. The shell wants to cut one game out of a long session, recorded as exactly as --record would, without writing a file and without memory growing over hours of play. It also wants to replay such a cut straight from memory. That replay must end where the game ended and report its verdict at that point, even though the program keeps running after it. Scripted (time-only) input has to survive the cut as well. This would let captured games be verified with their score.

The header has a recording wrapper that writes a file (makeRecordingBackend) and a replay wrapper that reads one (makeReplayBackend, paced or not). finishRecordingOrReplay compares closing figures and frames only when the whole run ends. Nothing keeps a run in memory, and nothing lets a replay stop partway. The replay backend checks every presented frame against the recording. Once the frames run out, it counts each later frame as a difference, and its clock keeps stepping on the overrun path. So a replay of one game inside a longer run would always fail after that game ended.

I plan a third wrapper, makeMemoryRecorder, that records the way the recording backend does but holds frames and events in vectors. markKeptRun drops everything before the current frame boundary and remembers which keys are held at that point. keptRunSinceMark then emits those held keys as `down` events ahead of the first frame, so the cut replays from the same key state. Frames and events are renumbered from the mark, and the program name and version are filled in. Start values, seed and closing figures stay with the caller, since only the game knows them. I could write a temporary file through the existing recorder and trim it afterwards, but that lets memory and disk grow with the session, and a trimmed file would lose the held-key state.

The replay side needs finishReplayNow. It computes the verdict once and caches it in a new finished_ member. After that, present stops comparing frames, the clock simply advances by kOverrunStepMicros, and finishRecordingOrReplay returns the same cached verdict. initPlatformReplaying starts the core on an unpaced replay from memory, taking its seed from the recording and clearing recordPath. The version check stays with the caller. keepRunInMemory must refuse, returning false, while a replay is running. It also has to turn on exactInput. With a time-only script, the core applies keys itself, so the recorder ignores the user's own keys. The core then reports each scripted key, pad change, Esc text and Close through keepScriptedInput, because the replay runs without the script. Header-wise, Recording becomes a full type via replay_file.h, and RunOptions and StartFailure are forward-declared.

A test should drive a scripted game through the event pump on a jittery clock, cut it out with capture on, and check that it verifies with its score. It should also check that doctored copies are each refused with their reason.